The string library's Unicode conversions can only grow their own output or fill a small fixed buffer. A caller that has already sized a destination must copy the replacement-character loop around the step functions. The library should convert a whole UTF-8 or UTF-16 input straight into a caller's buffer, giving the same output as the growing conversions. When the output does not fit, it should report that clearly. It should also offer a plain check that a byte string is well-formed UTF-8.

Today TString keeps a private ConvertInto template in an anonymous namespace. It runs utf8_to_utf16_step or utf16_to_utf8_step, writes U+FFFD for each illegal unit, stops after a cut-off tail, and returns kOutputFull when it runs out of space. It also keeps its own copies of kReplacement16, kReplacement8 and the surrogate helpers. This is the library's own rule, so the library should own it, behind a public convert_into overload for each direction. The result is the units written or no_room, and no NUL is appended, because TString adds its own terminator. TString then calls convert_into and drops its local copies. I inline the surrogate tests into Utf8LengthOfUtf16. A separate is_valid_utf8 loops the step over a small scratch buffer and fails on source_illegal or source_exhausted.

The edge cases matter. A replacement that does not fit is no_room, not a truncated result, even when the step itself did not run out of target. Empty input gives 0. A valid four-byte sequence that crosses the scratch buffer's boundary must still pass. Tests should check three things on random input. Converting into a buffer of exactly the growing result's size must match that result, and one unit less must give no_room. is_valid_utf8 must agree with an unchanged round trip through UTF-16. Fixed cases must cover overlong forms, surrogates, values above U+10FFFF and truncated sequences.